Several source files in the response-measurement code each define their own private copy of pi, and some reuse generic file-local names like `rate` and `sweepSeconds`. These duplicates probably clash when several files are compiled as one translation unit, as a unity or jumbo build does, and they invite copies that drift apart. The code should build cleanly however its files are grouped, should take pi from one shared definition, and should give exactly the same numbers as it does today.

In this file, the anonymous namespace defines `pi` by hand, next to the other tuning constants. It is used in `edge` for the raised-cosine taper, in `analyseImpulse` for each bin's angular frequency and for phase unwrapping, and in the radians-to-degrees step. The test signal generator, the spectrum reader and the test files repeat the same definition. An anonymous namespace only keeps a name private to its translation unit. So if sources get concatenated, probably for a unity build, the repeated `pi` definitions collide.

I could rename each copy to something unique, but that keeps several copies of one constant. JUCE already provides `juce::MathConstants<double>::pi`. This file only needs an include of `juce_core`, and every use of `pi` switches to the JUCE constant. Some expressions get longer, so I reflow them to stay within the line limit. The value is the same double, so the taper, the omega for each bin, the 2π unwrap step and the conversion to degrees should not change numerically. The other file-local constants here (`samplesBeforePeak`, `onsetShare`, `smallestMagnitude`) stay as they are. I still need to check they don't collide with names in the other files.

The same fix goes into the signal generator and the spectrum code. The names that are clearly generic get renamed to specific ones: `sweepSeconds` becomes `measurementSweepSeconds`, and the test's `rate` becomes `mathRate`. The existing ResponseMath tests are the check. The cosine bin test, gain/delay/polarity recovery, THD and step timing should all pass unchanged, which confirms the results match. A build with sources grouped together should confirm the name clashes are gone.